When choosing a save slot, a screen reader announces each slot button by its number alone, so a blind reader cannot tell which story or progress a slot holds. The selected slot should be announced with its story's caption, and its comment offered as a description.

In ChooseSlot the dialog refresh sets the window title and the comment label from slot_logic, then checks the radio for SelectedSlot(). Sighted readers see the caption and comment in the dialog, but the radio that has focus, which is what a screen reader speaks, carries nothing beyond its number. slot_logic exposes Caption() and Comment() only for the selected slot, so only that radio can be given the caption. I give it the name "slot: caption", and fall back to just the number when the caption is empty. Its accessible description becomes the comment. Putting the text on the comment label would not help, because focus stays on the radio.

This refresh probably runs again whenever the selection moves. So every other radio has to be reset each time, to its bare number with an empty description. Otherwise a stale caption lingers on a slot the reader has left. A test should move the selection and check the names on both the old and the new radio, and also cover a slot with an empty caption.